In Form1::applyPhone, the freshly loaded phone lists are reached under two names: the stored member and a local alias to it. Readers have to check that both are the same object. Use one name throughout so the code reads plainly, with the window behaving exactly as before.

After a successful load, applyPhone copies the result into lists_ and then binds a const reference, lists, to that member. Everything after that reads through the alias: the glyph kinds, the available-characters text in text3_, the special list in text4_, check1_'s visibility, and the paragraph-mode check. The alias is just a second name for the same object. It saves no copy and adds no const safety that matters here. It only makes a reader confirm it refers to lists_ and not to *result or some other copy. I am dropping it and reading lists_ directly rather than going the other way and working from *result. The stored member is what the rest of the form uses later, so showing exactly what was stored keeps this code consistent with the rest.

Behaviour stays the same. All the calls receive the same data, and setVisible and the absaetzeErlaubt check still look at the same flag. The QSignalBlocker block and leaveParagraphMode still run under the same condition. No other code should need to change. A test would only need to confirm that loading a phone without paragraphs still hides check1_ and leaves paragraph mode when AktuellerText is 1.